The Python test harness leaves a scratch directory in the system temp folder every time a test installs a fake errors module, and nothing ever removes it, so repeated test runs pile up junk. These directories should be cleaned up once the suite finishes. Tests also need a simple way to put a Python object into the shared namespace under a chosen name, so later exec and eval code can use it.

Right now use_fake_errors builds a fresh directory under the temp path, named from the pid and an incrementing g_counter, creates the orvan_ai package tree, and writes the stub files into it. It never keeps the path, so no one can delete it later. The Environment sets up the interpreter and on purpose leaves it running, since the frame keeps process-wide state. The directories, though, are plain files that nothing needs after the suite. I will record each root in a file-scope vector, g_temp_dirs, and add a TearDown to the Environment that calls remove_all on each one. I use the error_code overload so that a failure to delete does not throw out of teardown. I am not removing the directory when each test ends, because the package may still be imported and its directory may still be on sys.path until forget_kit runs. Teardown after all tests is the simplest point at which nothing uses the directories any more.

Separately, eval can bind names only for one expression. I will add set, which writes a name into g_globals with PyDict_SetItemString and is declared in the header. A test should check that the temp roots are gone after TearDown, and that a name bound with set is visible to a later eval.